When a question is run from a question set, the lesson record keeps only the question's number, type and answer key. Which set it came from, its place in that set, its text, its points, the time limit it ran with and how long it actually ran are all lost. Teachers looking back over a lesson cannot tell which planned question each record stands for. Records should keep all of this for questions run from a set, leave these fields empty for questions set up by hand, and databases written before the change should still open and read on.

Today the recorder's QuestionStarted and QuestionEnded take only the type, the answer key and the slot table. The writer inserts lesson, number, type, answer_key and started_at, and the end of a question updates only type, answer_key and ended_at. Nothing about a question set reaches the database. I am adding to the last migration step, giving question the columns set_name, set_number, text, points, time_limit_ms and duration_ms, and creating a pick table. A QuestionPlace goes with the payload, and it defaults to empty so that hand-built questions keep calling with the old arguments. I treat a place number above zero as "planned". Set name, number, text and points are written at start, and points only when they are present. The limit is written at end, only when it is above zero. The duration is always written, from the start time to the end time, floored at zero. So a hand-built question still gets a duration but has nulls everywhere else.

In the test I have to be sure that the migration runs cleanly over a database of the version before. I record a lesson first. Then I drop the new columns and the pick table, along with student.carried, and set user_version back to 1, so the migration step that adds carried and the new columns runs again. After that I start a second lesson that has a planned question and a hand-built one. The check is that user_version reaches RecordSchemaVersion() and that the recorder reports no problems.

The rows should show that the old lesson's question reads with every new field null, including duration. The planned question should carry the set name, its number 3, the text, 1.5 points, a 30000 ms limit and a non-negative duration. The hand-built question should have nulls apart from its duration. I use IFNULL to '-' so nulls compare plainly, and duration_ms >= 0 because the real duration depends on timing. I also want the Chinese text to come back intact.